The configuration store is a process-wide singleton. It is created lazily at the default settings path, and tests replace it through global create and destroy functions. The plug-in host and the track list are also reached as globals. Windows and tests therefore share hidden state and must reset it by hand. The store should instead belong to one explicitly owned application session that callers pass around and that tears down cleanly.

Right now the config source keeps a function-local static unique_ptr. Config() builds it on first use from ConfigFilePath() and loads it. CreateConfig replaces it with a store bound to a given file, and DestroyConfig optionally saves it and then resets it. That is the only reason this file includes AppPaths.h. The startup code calls PluginList(), TrackList() and Config() in a set order. The tests have to call Clear, ClearTracks and DestroyConfig(false) in SetUp and TearDown to keep cases from leaking into each other.

I'm removing the singleton and its three accessors from the source and the header, along with the AppPaths include. The session object will own the plug-ins, the tracks and the settings, and it takes the path in its constructor. I'm not keeping Config() as a thin wrapper over a global session, because that would keep the hidden state. Startup builds Session from ConfigFilePath(). Shutdown clears the tracks, calls Settings().Save(), then Plugins().Clear(), so settings are still written before the plug-ins unload. TfrmMain and TfrmLibConfig take the session or its plugin list. Other callers of Config() still need a look. Tests should check that a session loads its file when it is created and saves on request.